Several test and header sources have lines far past the project's column limit. Examples are single-line ASSERT_EQ/EXPECT_EQ calls comparing button text against message-table text, a long as<QDialog> lookup, and hand-aligned ControlId arrays with ragged spacing. The files are hard to read and review. They also do not match what the formatter would produce, so any later edit drags in unrelated reflow noise. The code should be brought to the standard wrapped layout with no change in behaviour.

In this window-procedures test file, three statements overrun the line width. Two are assertions in ContinuousRunEndedByAnUnplugSaysSo that compare rig.text(I::ContinuousButton) with rig.window->messages().text(...) for StopContinuousButton and ContinuousButtonOffline. The third is the dialog lookup in LoggerRemovedUnderASettingDialogClosesIt, which picks I::ClockDialog or I::NameDialog depending on clock. Nothing is wrong with their logic. They are only too long, and neighbouring lines such as the EXPECT_EQ on messageTexts(rig.prompter) already break after the first argument, so the file is inconsistent with itself.

I will wrap them the way the formatter does. For the assertions, the second argument goes on a continuation line aligned under the first. For the dialog lookup, the line breaks after the assignment and the initializer is indented. I will not rename anything, add helpers, or restructure the lambda's capture list. This is purely about layout, and mixing in a refactor would hide the intent of the change.

The same cleanup belongs in the sibling sources. The end-to-end test has a long for-range initializer list and a long EXPECT_EQ. The header's kOperationControls and kDisplayOptions arrays have irregular manual spacing. The StatusStates INSTANTIATE_TEST_SUITE_P cases have over-long brace lists. I want the formatter's output everywhere, not hand tweaks, so the whole set stays stable under re-running it. No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.